Today an NBFM modem shared between a script and the DDCs it was handed is guarded only by each modem's own internal lock, separately for each call. The calls a DDC makes are not serialised against a reconfigure from the script thread. Sharing a demodulator across threads should be safe through one lock held by the owner. The modem classes should become plain single-threaded objects.

NbfmModem now holds a mutable std::mutex, and every operation takes it, index() included, which is out of line for that reason. AmpModem does the same. A lock inside each call serialises only single calls, though. It cannot protect a sequence a caller does, and every call pays for it even when the modem is never shared. The DDC side is moving to a shared handle that carries its own lock (LockedShare). The script class and every DDC then go through that lock, so the modem's own mutex is redundant and only duplicates locking.

So I drop m_lock and the <mutex> include, and make index() an inline return of m_index. The header comment should tell callers that the object is single-threaded and that owners hold the share's lock around every call. The NBFM script binding and the AM modem probably need the same treatment, and JSDDC::setDemodulator has to take the shared handle. A test should pin down two DDCs on two threads demodulating with one modem while the script side keeps reconfiguring and demodulating it, under a thread-checker build. A test should also show that the DDC keeps the modem alive after the caller drops its handle.